The debayer tests carry a parameterised fixture and an instantiation block that serve a single test: the check that a NaN mosaic site stays NaN in its own colour only, stays in range nearby, and changes nothing far away. That machinery is more ceremony than this one test needs. I want it written as an ordinary test that runs the same checks for bilinear, RCD and super-pixel. No coverage should be lost, and a failure must still say which method it came from. It is part of a wider tidy-up of the test files.

Today `DebayerMethods` is a `TestWithParam<int>` fixture with no body. `NaNSiteStaysInItsOwnColour` is a `TEST_P` on it that reads the method from `GetParam()` in three places: the clean reference image, the hole-punched image, and the `d` factor, which is 2 for `kSuperPixel` and 1 otherwise. At the end of the block, `INSTANTIATE_TEST_SUITE_P(Methods, ...)` feeds it `kBilinear`, `kRCD` and `kSuperPixel`. The fixture and instantiation probably exist only for this test. If another `TEST_P` used `DebayerMethods`, dropping the class would break the build, so I'll grep the file first. Everything else near it, such as `BilinearGreenSumsInAFixedOrder`, is a plain `TEST(Debayer, ...)`.

The plan is to make it `TEST(Debayer, NaNSiteStaysInItsOwnColour)`. The existing body moves inside a loop over the same three methods, and `GetParam()` becomes the loop variable. The other obvious option is to keep the fixture and just move it, but that leaves the same boilerplate in place. Giving each method its own copy of the test would repeat a long body three times. A loop keeps one copy of the logic, which matches what the sibling tests look like.

A parameterised test labels each failure with its instance. A loop loses that unless I add a label myself, so the loop body opens with a `SCOPED_TRACE` carrying the method number. Every `EXPECT` and `ASSERT` message under it then names the method. The messages that are already there stay as they are: the "plane" note on the NaN check, "NaN spread to plane … at x,y", and "changed far away at x,y".

One behaviour does shift, and I'll accept it knowingly. The body uses `ASSERT_FALSE` for NaN spreading and `ASSERT_TRUE(SameBits(...))` for far-away changes. Before, each method was its own test, so a fatal failure in bilinear still let RCD and super-pixel run. Inside one test, a fatal assertion returns from the whole function, so the methods after it are skipped. Test names also change: there is no longer a `Methods/DebayerMethods...` instance per method, so a per-method `--gtest_filter` no longer works. Since the failing method is named in the trace, I'm fine with both.

The inner logic must not move at all; only its nesting deepens. The mosaic is still `MakePicture(ColourField, 96, 80)` with `kRGGB` and zero offsets. The holes are still at (40, 40), a red site, and (41, 40), a green site on a blue row. The NaN is still expected at output (nx/d, 40/d) on plane nx−40. Super-pixel green is excepted from that, since the cell's other green site replaces it. Every other value must be finite and within `kPedestal` −0.05 to +1.05 `kScale`. Values must match the clean image bit for bit once either coordinate is more than 12/d from the hole. The clean image is now built once per method inside the loop, which is the same work as before.

Testing here means the refactored test itself. It should still run all three methods with the same `d` per method and the same assertions. Running it should yield the same passes as the three instances it replaces. I'll also check that removing the `INSTANTIATE_TEST_SUITE_P` leaves no dangling suite, and that nothing else in the file refers to `DebayerMethods`.